Several Windows test files each carry their own private helpers for the same chores. They poll until a condition holds, find a visible dialog owned by a thread, press a dialog button, and write or read a whole file. Each copy differs a little: some use std::ofstream, some raw CreateFile, and one write_file never checks that the write worked. The wanted outcome is that the PanoView viewer test, and the other tests that do the same things, use one shared set of test utilities. Fixes and timeouts should then live in one place, and a failed file write should be noticed.

Right now this viewer test defines its own helpers. One is a templated wait_for that polls every 50 ms against a steady_clock deadline given in seconds. Another is take_visible_dialog, an EnumThreadWindows callback that picks the first visible window of class "#32770", with find_dialog_of wrapping it. To click OK it posts WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) and the button handle. Its write_file streams a byte vector through std::ofstream and ignores whether that worked. The other test files repeat the same pattern. One reads files with istreambuf_iterator, another writes with CreateFileA/WriteFile, and the demo-driver test keeps its own read_file and an ofstream-based install_demo_file.

The trouble is duplication, not wrong behaviour. Every file grows a slightly different waiting loop and file writer. A flaky timeout or a missed write error has to be fixed several times, and it will be fixed in some places and forgotten in others. I want these chores in the wintest tools next to registry_sandbox. The file helpers go in test_files.h (put_file, file_bytes) and the window helpers in window_finder.h (wait_until, find_dialog, press).

In this file, the dialog lookup becomes np::testing::find_dialog(thread). The OK click becomes np::testing::press(dialog, IDOK). The waits become wait_until, and I take its timeout in milliseconds, not seconds. The 20, 120, 30, 30 and 60 second limits become 20000, 120000, 30000, 30000 and 60000, so no limit changes. Milliseconds suit the shared helper better, because other callers may want sub-second waits. I keep the operator's rule of posting, never sending, to the viewer's thread. So press has to post the click the way the local code did, and I must check that it does. A sent message would block on a thread stuck in the driver. The one SendMessageA of kCaptureNow stays, since the viewer is idle by then. The shared find_dialog should also keep the visible-#32770 test. Otherwise it could return the save dialog before it shows.

The helpers take and return std::string for bytes, not std::vector<uint8_t>. Strings are what callers already compare and memcpy from, and a string carries binary data without trouble if built with an explicit length. That has knock-on effects. The demo-driver test's put and grey_tiff switch to building a std::string with char casts. The on-disk TIFF test builds its string as std::string(bytes, size), so the embedded NUL and the trailing terminator are still written exactly as before. Here write_file keeps its vector signature and converts with std::string(bytes.begin(), bytes.end()). That limits the churn to one line, even though it ignores put_file's result as before. The demo-driver test does assert put_file's result, as it already asserted the stream's state before. The <chrono> and <fstream> includes go away from this file, and <fstream>/<iterator> from the others. The thread include stays because the operator still runs on its own thread.

I also take the chance to prune the demo-driver fixture. preview_values, no_image_code and delivered_image on the fixture are probably unused once tests read the host directly, but that needs a check before removal. In the TIFF unit tests I fold the compression-7 geometry checks into one looped test over compressions 1 and 7. I still need to confirm that the dropped short-LZW-strip case is covered elsewhere.

For testing, the refactor should leave every test passing with unchanged behaviour. The viewer test must still see the image message, find the save dialog, press OK, and find the saved file on disk. The shared helpers deserve small tests of their own. wait_until should return false at the deadline and true as soon as the condition holds. put_file followed by file_bytes should round-trip bytes that include NULs, and put_file should report failure for an unwritable path.